The maker still treats the screensaver's texts as Windows-1252. A Greek, Russian or Japanese name, author or description is refused, or reported as something the screensaver cannot hold. The typing limits on the General page count UTF-16 units, not the characters a person sees. So a name in any language should be accepted and shown in the caption, and the limits (name 30, author 30, email, homepage and copyright 50, description 200) should count user-perceived characters: an accented letter or an emoji counts once. Only text that is truly unusable, such as a byte that is not UTF-8, should stop Make.

Today the General page's limits are plain edit-control limits: the Frame test reads EM_GETLIMITTEXT from each control and expects 30, 50 or 200. That number counts UTF-16 units. An "o" followed by a combining acute takes two units, so the user gets only half the stated limit. The old Make test also shows the root assumption: a banner holding a character outside the code page is the kind of text that stops Make on its own page. Now that the screensaver reads its texts as Unicode (the launcher and settings dialog show Greek, Cyrillic and Japanese as stored), that restriction is wrong. The only text that still cannot go in is text that is not valid UTF-8.

EM_LIMITTEXT cannot express "N user-perceived characters". Any unit count I pick is too strict for combining sequences and surrogate pairs, or too loose for plain letters. So I drop the control limit as the source of truth. Instead I count characters the way the project fields now do ("it takes at most 30 characters"). When an edit would take a text past its limit, I refuse it and put back what was there. That keeps one rule for the UI and for SetProjectField, so neither can accept a text the other rejects.

The tricky case is the description. The comment I am writing says it plainly: a multi-line control sends no change notification when the page fills it from the project. If refusing an over-long edit means restoring the last known good text, that snapshot probably has to be taken in LoadFromProject too, not only on change. Otherwise the first refused keystroke after loading would restore stale or empty text. The test pins this down. It loads 199 "ó" plus "z", exactly 200 characters, and types an "x" in the middle, which must leave the text untouched. It then backspaces the final "z" and types "y", which must be accepted, so the limit refuses only what goes over and does not freeze the field.

For the author, email, homepage, copyright and description fields I type exactly the limit in "o" plus combining acute. I check that the control holds twice as many UTF-16 units, which proves the combined pairs count once, and then that one more "x" is refused. I keep the name check that a 31st plain character is refused. I add that typing a Greek name updates the caption to "Glimmerdeck - " followed by that name at each keystroke, since the name must no longer be judged against a code page. Utf8ToUtf16 from the common utf16 header lets me compare the loaded description with what the control shows.

The Make test that stops on untranslatable banner text keeps its shape, but its input changes. A Japanese character is now valid, so I use "K" followed by the raw byte 0xF6, which is not UTF-8. Make should still stop with one message on the banner's page. The setting page and project-field tests change alongside this one, for the banner and font-name notes.